Writing to a fill file does more than write. It also holds the write until older data has reached the medium, so the cache stays bounded. A caller that only wants its bytes written still has to wait for that writeback. I want a write to wait for itself alone. Keeping the cache bounded during a long fill should be a separate, explicit step that the fill loop takes after each block. Fills must still never hold much of themselves in memory.

Today `FillFile::write` writes `size` bytes, finishing partial writes, and takes back a partial write on a full volume. The member comments say the backends keep written data from piling up in the cache, using `written_`, `released_` and `paced_`. As I read it, that pacing runs inside `write`, so its cost lands on every write. I am splitting it into a public `paceWriteback()` that runs after a write. On POSIX it sends the newly written bytes toward the medium. It then waits for, and drops, only the data that lies further back than the cache may hold. On Windows it does nothing, since writes there go past the cache. To keep "started" separate from "waited for and dropped", I am adding `writebackStarted_` next to `released_`. Both probably need resetting wherever `written_` is reset on create or empty.

The fill loop in `writeFillFiles` has to call the pacing step after each block. That loop ignores the result of `write`, so pacing must cope with a failed write that left `written_` unchanged. The `CacheBoundTest` cases should pace after each write. They must still pin down that resident bytes stay bounded, for whole blocks and for odd-sized pieces alike.